The tests that convert movies skip silently when the media and filter servers cannot be registered, so a broken build or a missing library passes unnoticed. The same registration routine also exists in two copies. Registration failure should fail these tests loudly, from one shared place.

Right now this batch-parallel test calls `RegisterMediaServers` from the CLI runner support. That helper runs `fzregsvr` over `libfzmedia.so` and `libfzdsp.so` in the build's bin folder. The convert-failure tests carry their own near-identical `RegisterServers`. Both return false when a library file is absent or the command fails, and every caller treats false as "the filter library is not part of this build" and calls `GTEST_SKIP`. That hides real breakage, because the filter library is probably always built now.

I'll move the routine into one control-test support header, `tests/control/ControlServerRegistration.h`, exposed as `RegisterControlServers`. I'll drop both copies, along with the `<cstdlib>` includes only they used. Each caller then switches to `GTEST_FAIL`. In the full-disk test the mount check still skips first, which is right, since a missing private mount is a real environment limit. The test build's linkage for the new source still needs a look. The tests themselves pin it down: they must now fail, not skip, if registration breaks.